The program looks for its shipped files (warning texts, language files, sample images) partly in a source-tree folder whose path is fixed when it is built. A copied or moved installation can therefore pick up the wrong folder or miss its data entirely. The data folder should be found from where the executable sits, so a relocated install still works.

Today DossierDonnees takes the executable's folder and a source folder, and tries three candidates in order. The first is "data" beside the executable, the second is "../share/orvelle", and the third is the given source directory. The GUI passes ORVELLE_DATA_DIR as that source directory, so the result depends on an absolute path fixed when the program was built. I am dropping that parameter and the source fallback. A development build still works because the build tree has a "data" beside the executable linking to the sources' data. The check that skipped empty candidates goes away. In its place, an empty executable folder returns empty early, so that neither "data" nor "../share/orvelle" is tried as a relative path.

The header comment and every caller have to change. The GUI passes only applicationDirPath. The command-line main, which probably needs shipped files too, now fills session.donnees the same way. A test should build a temporary bin folder and check four cases: the result is empty with nothing present, empty for an empty argument, share/orvelle when only that exists, and "data" winning once it also exists.